The JSON Lines output (--json) carries only the pair scenarios. It says nothing about the genomes themselves: which organism each one is, its accession, lineage or taxon. A reader who wants to group or label results by taxonomy has to go back to the input files. When the run knows where its genomes came from, the JSON output should also describe each genome.

Today json_writer writes one line per pair and nothing else, although annotated records, and probably --lineages, already give each genome an organism, accession, lineage and taxon. I want json_writer to write one line per genome, in file order, ahead of any pair line. Each line uses the genome's already-quoted name from quoted_names_ and its 1-based index, then the four strings through append_json_string so they are escaped the same way as names. Putting this in its own call means the caller decides whether to emit it; output_request gets an origins vector, and the lines are written only when it is not empty. Readers tell the two kinds of line apart by the first key, "genome".

The loop stops at the shorter of names_ and origins, so a short origins vector cannot index past its end. Empty strings stay as "" rather than being left out, which keeps the keys in a fixed order. The caller that wires origins into output_request still needs a look. A test should pin down the key order, the 1-based index, escaping of odd bytes in a lineage, and that no genome line appears when origins is empty.